This benchmark program builds up its windowing environment by hand in main(): it registers the window kinds, stops the app from quitting when the last window closes, installs a scripted prompt, a recording UI sound and a null audio sink factory, and clears them all again before returning. It also keeps its own helper for reading resident memory. Other window benchmarks probably need the same setup, and copies like this drift apart. The benchmark should get this environment, and the resident-memory reading, from one shared place, with its measurements and output unchanged.

Right now main() calls RegisterWindows(), turns off quit-on-last-window-closed, puts a ScriptedPrompt and a RecordingUiSound on the stack and passes them to setPrompts and setUiSound, and sets makeNullAudioSink as the audio sink factory. Just before returning it resets all three hooks to nullptr. The file also has its own residentMb(), which reads /proc/self/statm and turns the second field (resident pages) into megabytes using sysconf(_SC_PAGESIZE). runChild uses it once, to record keptMb while the song window is still open.

I'll move this into a shared helper, a WindowBench object in its own header. Its constructor does the registration and installs the hooks, its destructor resets them, and it also provides residentMb as a static function. main() then only needs a const WindowBench bench built right after the QApplication. Tying the cleanup to the object's lifetime means the hooks get reset on any return from main, not only at the final line. The other choice, a free setup function plus a separate teardown call, keeps the same weakness the current code has: the teardown can be forgotten or skipped.

Order matters. The bench is constructed after QApplication, where main() does this setup today. Since it is constructed later, it is destroyed first, so the hooks are cleared while the application is still alive, just as the final resets do today. The prompt and sound objects must live inside the bench, so they last as long as the hooks point at them. The now-unused includes for windows, audiosink, uisound and prompt go away. peakMb stays in this file. To check the change, the benchmark should print the same figures and goal lines as before, and the keptMb reading should still be the resident size taken while the song window is open.